The designer tests build their .spc design files inside the test bodies. One writes the fractional-border file line by line and another builds a two-column layout through the model and saves it. The fixtures should be real design files kept with the tests, so they are easy to read, reuse and compare against what the application reads. Tests should still be able to save over their copy.

At present the fractional-borders test assembles the file by hand. It has the FRAMESET header lines, three geometry rows with half and quarter twip edges, 51 placeholder rows of semicolons and a trailing "1". It joins them with CRLF and writes the result with testsupport::writeAll. Another test builds its file with ModelFixture splits and DesignFileWriter::save, which makes that test depend on the writer it partly checks. Both are hard to read, and the inline format can drift from what real files look like. I'll put the files under tests/frameset/data. A small helper in the designer helpers header will copy a named file into the test's QTemporaryDir and return the path. The copy matters because a test may save over it, and the checked-in source must stay untouched.

The helper finds the source through the TRELLIS_SOURCE_DIR environment variable. The test setup probably needs to set that variable, and I still need to check that. On a failed copy the helper returns an empty string, so each test checks with QVERIFY that the returned path is not empty, to fail clearly instead of opening nothing. The new data file has to reproduce the old bytes exactly, CRLF endings included, so the fractional-edge reading stays pinned down the same way. The includes for designbuilder.h and designfilewriter.h can go from the other test, and the helpers header needs QFile and QTemporaryDir.